The medium reports only the index and its gradient at a point, so the least-time path search has no exact second derivatives and must make do without a true Hessian. Separately, a medium counts as defined in places where its index is absurd: a hot road just above the point where its index reaches zero, or a half plane just above its asymptote, where the index grows without bound. I want every profile to give its exact second derivatives alongside the gradient, and no point to count as inside a medium unless its index lies in the range a medium may have.

Today `Medium::at` fills only `n`, `dx` and `dy` of `IndexAt`. `Medium::defined` has a test for only three of its profiles. The fibre needs `|A y| < 1`, the half plane `y > Y0`, and the hot road `N0 + G y > 0`, and each of those returns right away. Only uniform, Luneburg and layered media reach the final `isfinite` check on x and y. So a fibre point with an infinite x counts as defined. Worse, the hot road counts as defined where its index is a tiny positive number, and the half plane just above `Y0`, where `C / h` is enormous. The path search would then run into values no real medium has.

For `defined` I move the finiteness check to the front. I keep the geometric tests for the fibre and half plane, because outside them `at` would find no positive root for the fibre or divide by zero or a negative distance. Then every profile ends with `inRange(at(x, y).n)`, the same range test used for valid media. This beats adding a hand-made threshold to each case: the bound lives in one place, and the hot road's own case simply falls through. There is a catch in the ordering. For the half plane, `at` must not be called at or below `Y0`, so the early `return false` has to come before the range check.

For the second derivatives I work out closed forms. The hot road is linear, so its derivatives stay zero apart from `dy = G`. Uniform and layered media have zero derivatives inside a layer. For the fibre, with `s = sqrt(1 - (A y)^2)`, the second derivative is `d2n/dy2 = -N0 A^2 / s^3`. The half plane's is `2C / h^3`. For Luneburg, with `a = 1/(R^2 n)` and `b = 1/(R^4 n^3)`, I get `xx = -a - x^2 b`, `xy = -x y b` and `yy = -a - y^2 b`. Outside the lens it stays at index 1 with no derivatives, now written as a default `{}`. At the fibre's edge, where `s` is not positive, I return zero index and zero derivatives rather than dividing by zero. `defined` already rejects those points, and a zero index fails the range check anyway. I switch to designated initializers so each field is named; with six fields, plain position order invites mistakes.

Elsewhere, `IndexAt` gains `xx`, `xy` and `yy`, all defaulting to zero, and its comment should say they feed the search's exact Hessian. The least-time search itself probably needs to start using them in place of whatever approximation it uses now, and that still needs a look. Any other callers that build `IndexAt` by position may also need checking.

For tests, the existing finite-difference gradient test should also check each second derivative against a central difference of the gradient. The mixed term should be checked both ways, since `dx` differenced in y and `dy` differenced in x must agree. The closed-form test should pin points on both sides of the range limits. For a half plane with `C = 200, Y0 = -100`, y = -79 is defined and y = -81 is not. For a hot road with `N0 = 1, G = 0.01`, y = -94 is defined and y = -96 is not.